Every edit re-runs the collapse-block update, which clears, re-shows and re-marks every line of the document, even lines that already hold the right state. Each of those writes probably raises a line-change notice, so large files repaint and re-lay out far more than needed and typing feels sluggish. The scan also copies the text of every candidate token into a new string. The wanted outcome is that a line whose collapse marks and visibility would not change raises no notice. The final folding, visibility and block marks must stay exactly as they are today.

Today `UpdateEditorCollapsing` calls `clearMarks` on every line when `Reset` is set, then calls `SetLineVisible(i, true)` on every line before `ScanCollapseBlocks`. For each block body that scan calls `SetLineOutsideBlock(i, false)` on every line from `start + 1` to `last`. I believe these setters raise a change notice whether or not the value changes. So an edit costs a notice per line, usually several. The fix is to skip a write when it would leave the line as it already is. A line with none of `lfCollapsed`, `lfExpanded` or `lfInBlock` that is already visible gains nothing from `clearMarks`. `SetLineVisible(true)` only matters when the line is hidden. `SetLevel` still runs on every line, because later code reads the level.

The block-body case is harder. `SetLineOutsideBlock(i, false)` probably sets `lfInBlock` and may also hide the line when the line above is hidden or collapsed. I skip it only when `lfInBlock` is already set and either the line is hidden already or nothing above would hide it. I need to check that against the setter's real logic before relying on it. Line 0 has no line above, so the `i > 0` guard treats it as never hidden from above. I would rather guard each call site than change the setters to compare before writing, because other callers may rely on a notice always firing. That also needs a look.

For the token text, `TokenString()` makes a new string for every candidate. I can take a `string_view` over `parser->Line` instead, using the 1-based `TokenStart` and `Pos`. I clamp both so a token at the end of the line, or an empty one, can never slice out of range. `FindOutsideComments` and the `word == ","` comparison must accept a `string_view`, and that signature may need changing elsewhere. Tests should check two things. The flags, levels and visibility after an update must be identical to today's across collapse, expand, nested blocks and edits near the caret. The number of line-change notices on an unchanged document must drop to those from `SetLevel` and from lines that carry marks or are hidden.